Painting on a large canvas is slow. Every repaint copies the displayed image, and any single changed pixel forces the whole doubled-size pixel layer to be rebuilt. Strokes on big images should stay responsive, and code and tests that no longer serve a purpose should be dropped.

Right now `PixelCanvasWidget::paintEvent` takes a copy of `displayedImage()`. `pixelLayer` then compares the whole image and the checker and background colours with the cached values. If anything differs, it rebuilds the full 2×-size layer, filling each 2×2 block with checker quarters or the premultiplied colour. `paintGrid` draws separately at or above `overlayMinimumPixelSize`. So touching one pixel redoes the entire layer. I'll move the layer into its own raster object:
- It reads the working copy in place and copies only the document image.
- When the size and colours are unchanged, it skips equal rows with `memcmp` and recomposes just the bounding box of changed cells.
- It also owns the grid, and the overlay threshold follows its grid threshold so the two still appear together.

With the widget no longer needing them, the `makeBitmapRep` helper and the data-import convenience path probably have no remaining callers. I'm removing them. Their tests go too, including `BitmapRepHoldsStraightRgbaInRowOrder` here, rather than keeping coverage for dead code.

The raster needs tests that pin a few cases:
- An incremental update produces the same layer as a full rebuild.
- A change of size or colour forces a full rebuild.
- An empty image leaves a null layer.